The media clients that talk to model services and the map service still build and configure libcurl handles themselves and read raw CURLcode results. That ties every one of them to libcurl and means each call site repeats handle setup and its own reading of curl errors. Each client should only have to say what it wants: the URL, an optional JSON body, extra header lines, a timeout and, where needed, a user agent. It should get back an outcome that tells apart a client that could not be built, a cancelled request, a timeout and other transport failures. The messages users see should stay the same.

Right now, `list_openai_models` and `chat_generate` each call `make_client` with a timeout. They return its error text if the handle cannot be built, then pass the raw `CURL*` to `collect` together with the URL, an optional POST body, the limit and the auth header lines. After that they inspect `exchange.cancelled` and compare `exchange.code` against `CURLE_OK`, and `chat_generate` also looks at `exchange.timed_out`. In `chat_generate` this sits inside the retry loop, so every pass builds a fresh handle. The same pattern appears in the Ollama client and the geocoder. The geocoder also calls `curl_easy_setopt` itself to set the user agent.

The need is to get libcurl out of the media layer. The platform layer gets a client that takes a plain request description, and the http_call header turns `Exchange` into an alias of the platform's exchange type. `collect` then takes an `HttpRequest` and a limit instead of a handle. Once that is in place, this file has no reason to include `platform/curl_handle.h`; it needs `platform/http.h` instead. The calls become designated initialisers: `.url`, `.json_body` (only for the chat POST), `.header_lines` from `auth_headers`, and `.timeout_secs`, which is `MODELS_TIMEOUT_SECS` for the model listing and `config.timeout_secs` cast to long for chat.

I could have kept `make_client` and hidden only the `CURLcode` comparison. But the handle is the real libcurl dependency, and every caller would still need curl types to pass it along. Folding handle construction into the request also means the "cannot build the client" text can no longer come back early from `make_client`. It has to arrive through the exchange. So I give the failure an explicit kind. `HttpFailure::Setup` carries that text in `exchange.error`, next to `Cancelled`, `TimedOut` and a general `failed()` test.

Order matters in the checks. Setup has to be tested first and return `exchange.error` unchanged. Otherwise a client that was never built would fall into the `failed() && !answered` branch and be reported through `unreachable_text` as if the server were down. Cancelled comes next and keeps returning `platform::CANCELLED_TEXT`. Inside the not-answered branch, `TimedOut` still produces the timeout message carrying `config.timeout_secs`, and everything else goes to `unreachable_text`. The `answered` flag must keep its meaning: a failure after the status line counts as a body read problem, not as unreachability. The listing path keeps no separate timeout message, the same as before. The chat retry loop now builds its request each pass through `collect`, so nothing is held between retries.

The Ollama client also needs `list_models`, `generate` and `pull_model` moved over. The pull stream still needs a streaming counterpart of `perform` on the platform side, which I need to check. The geocoder passes `config.user_agent` through the request, and its unreadable check becomes `failed()`. I also rejoin a few wrapped conditions in this file, such as the `service_message` lookup, the `choices` chain and the image_url content push, to the wider line width. That is formatting only.

Tests should pin down each outcome of the exchange. A setup failure must surface its own text and not the unreachable message. Cancellation must yield the cancel text, and a timeout in `chat_generate` must yield the timeout message with the configured seconds. A refused connection must give `unreachable_text`, while an answered exchange that fails mid-body must not. The auth header lines have to reach the request, and the 401/403 handling and rate-limit retries in `chat_generate` should behave as before.